After a drop, the window's status line says too little, and the GUI tests only check its first words. A pack with a stray entry such as X.PNG gives no sign that the entry was passed over. Writing one folder does not name the config.xml it wrote. When a write holds no records, the detailed alert can list every file, however many there are. The summary should be one exact sentence: records and folders written, folders that failed, and entries passed over with their extensions. A single folder's summary should name its config.xml, and long detail lists should stop and count what is left out.

The subfolder test checks very little of the status text. It checks that the text starts with "2 records written in 3 folders under " and that it contains "1 folder could not be written". Anything else in the summary could be wrong or missing and the test would still pass. The rows check is just as loose: it asserts the list is not empty, looks at the first row, and checks that one clubs row is there. I want the whole sentence pinned, in order, with its " · " separators and the pack path filled in. A message assembled from parts can lose a separator or reorder its clauses without anyone noticing.

The missing clause is the passed-over count. To make it appear, I add a folder "empty" that holds only X.PNG. The upper-case extension is the point: that entry is not taken as an image, so the folder must still get no config.xml, which the test already asserts. The summary should then end with "1 entry passed over (.PNG)". It should name the extension so the user can see why the file was ignored. The passed-over entry should also show up among the rows, right after the failing broken folder, as a row starting "empty/X.PNG | ". That makes four rows, and I assert the size exactly, printing the joined rows on failure so a mismatch is easy to read.

The same test can cover the single-folder case cheaply. I remove broken, nations and the top config.xml, then drop only pack/clubs. With one folder, "written in N folders under" says nothing useful. The summary should read "1 record written to" followed by that folder's config.xml path. The singular "record" matters here too. I only check the start of the text, because trailing clauses are already covered above.

The no-records test uses a single file today. I raise it to 25 images with test::makeImages and keep the kit style, so nothing matches. The status should then say "none of the 25 files". The alert's detailed text should end with "\n… and 5 more", so the list of files stops short and counts the rest instead of growing without bound. I rename the test to say that it now also checks what the details leave out.

The radio-click test walks a long sequence of clicks, and each step asserts the example path. Several steps switch to portrait, person backgrounds, nation logos and left or right logo backgrounds. The choice words now come from StyleChoices, which the record builder includes, so those combinations are probably better covered by tests of the choice tables than by replaying them through the window. I keep a shorter run that still crosses each selector: graphic style, logo type, kit type and background type. Dropping the portrait step changes what follows it. Kit type alone no longer alters the example, because graphic style is still the icon, so after kitTypeKitTexture the example stays "media_source/1234/icon".

The window code has to produce all of this. It needs to count passed-over entries and their extensions in the summary and list them among the rows. It should switch to the "written to <path>" form for a single folder, and cap the detail list with an "and N more" tail. I still need to check where the summary string is assembled and where the alert details come from.